The Linux-specific helpers and classes, such as command-line splitting, system version parsing, LinuxSystem and LinuxProcesses, sit directly in the portable `os` namespace alongside the shared interfaces. They should live in their own Linux sub-namespace, so platform code is clearly separated and names cannot collide with other platforms' implementations.

Today the Linux implementation file opens `namespace os` and defines the splitting helpers, `LinuxProcesses` and related code there. Tests call them as `os::SplitCommandLine`, `os::ParseSystemVersion`, `os::LinuxSystem`, `os::LinuxProcesses` and `os::kSystemVersionVariable`. The portable types, such as `os::ProcessId`, `os::SystemVersion`, `os::ProcessAccess` and `os::kPlatformNt`, share that namespace. Nothing marks which names are Linux-only. I am moving the implementation into the nested `os::lnx` namespace rather than prefixing names, because the `Linux` prefix on the class names already shows prefixing is awkward, and a namespace scopes the free helpers too.

The portable types stay in `os`, so the tests keep using `os::ProcessId` and the others unchanged. Only the Linux names gain `lnx::`. In this command-line test, both calls to `SplitCommandLine` need the new qualifier. The version and process tests need the same treatment for their Linux names. The headers declaring these names and any factory or caller code that builds the Linux objects probably need updating too, and I still need to check them. The test behaviour itself should not change. The existing cases only need to compile and pass against the new qualified names.